When the installed-packages records are locked by another program or are damaged, the player sees that explanation in English even when the interface is in another language. This happens when a removal is refused, when Verify cannot read a package's records, and when an install reports that nothing was changed. The reason should appear in the player's language. The log should keep the English text, and the database's own detail should stay as SQLite reports it.

Today checkPackage() builds its `why` from two QStringLiteral texts: "in use by another program", and "damaged (" + detail + ")". Nothing marks either text for translation. PackageRemoval::Result::refuse puts that same string into both refusal and refusalWords. InstallBatch::verify shows it raw in a dialog. FailureWords::unpackDetail calls tr() on it under its own context, which cannot match. The log wording must stay English, so I can't translate inside checkPackage(). Instead I will mark both texts with QT_TRANSLATE_NOOP in the "InstalledPackages" context and build `why` from those sources, using %1 for the detail. A static checkWords(why) maps a `why` back to the player's wording. It matches the in-use text exactly. For the damaged text it matches on the prefix before %1 and a closing ')', then puts the untranslated detail into the translated template. Any other text is returned unchanged.

The callers also need changes. Result::refuse gets an optional detailWords, used for refusalWords when it is not null. uninstall passes checkWords(unchecked). verify wraps `why` with checkWords. unpackDetail tries checkWords first for the Player wording and falls back to tr() when the text is unchanged. A test should run both the in-use and a SQLITE_CORRUPT damaged `why` through describe and unpackFailure, and check that the detail survives.